The layout load reports failures in a confusing way. Every step returns an optional text, and a value being present means something went wrong. So `if (auto error = …)` reads backwards, and success is an empty optional. Opening the file follows yet another convention: it only says yes or no, and the caller has to make up its own "Unable to read" text. I want one success-or-failure result used the same way from reading the file through the whole layout load. Each failure should carry its own message, and the error box should show that message.

Right now `LoadSpectrumSection` and `LoadLayout` return `std::optional<std::string>`, and so do the helpers they call: `ReadSpectrumNumber`, `ApplyChannels`, `ReadRoiBoxes` and the target's `ApplyParameters`. A returned string is the conversion message from `NotANumberMessage`, and `std::nullopt` means everything went through. Each step is chained with `if (auto error = …) return error;`. That works, but the meaning is inverted: the truthy case is the failure. Nothing in the type says that, and the caller's `if (std::optional<std::string> failure = LoadLayout(file))` has to be read with that in mind.

My fix is to move all of these to `Status`. On failure I build it with `Status::Failure(message)`. A default `{}` means success, `!status` tests for failure, and the caller gets the text from `Message()`. I prefer this to keeping the optional and just renaming variables, because the window code already needs the same result from `ProfileFile::Load`. With `Status` there, the file-read failure can carry its real message instead of a hand-built "Unable to read " plus the path. I also considered a plain bool with a separate message out-parameter, but that splits one fact into two places, which is the problem I am trying to remove.

Inside this file the mechanics don't change. The `readFloat` lambda now returns `Status::Failure(NotANumberMessage(text))` when parsing fails, and the detector-point loop does the same with `ParseInt`. Each check becomes `if (Status x = …; !x) return x;`, so the failing status is passed up unchanged and its message survives. The load must still stop at the first bad entry and leave whatever was already restored in place, as the header comment promises. Early returns give me that for free. In `LoadLayout` I name the if-init variable `read`, which shadows the `read` lambda. The shadowing only lasts for that if statement, and `readFloat` reaches the lambda through its capture, so later calls to `read(Key::Mm, …)` still work. It is worth a second look when I review.

One edge case is easy to get backwards: in `LoadSpectrumSection`, a section whose number is neither 1 nor 2 is skipped, not treated as a failure. `ReadSpectrumNumber` maps such values to 0, and the section then returns success without touching the ROI boxes or the counts. Only a spectrum value that is not a number fails. `ApplyChannels` still skips channels outside 0..`LastChannel`. It fails only when the channel key suffix or the count cannot be parsed.

Several other places have to change with this. The three helpers in the spectrum file need the new signatures. The layout header needs the `Data/Status.h` include and `ApplyParameters` typed as `std::function<Status()>`. Since the other target members get defaults, `ApplyParameters` should default to a lambda returning success. The window's `LoadLayout` and its `ApplyParameters` lambda need converting, and the menu handler should show `read.Message()` and `loaded.Message()` instead of the hand-built text. The headless tool's target probably needs the same update, and I still have to check it.

For tests I want to pin down three things. A file with a non-numeric aperture value must fail with exactly the `NotANumberMessage` text for that value, and the values before it must already be set. A section with spectrum "3" must succeed without calling `ShowRoiBoxes` or `CountsReplaced`. A bad ROI field must fail after `CountsReplaced` but before `RoiRestored`. I also want a case where `ApplyParameters` fails, to confirm that no spectrum section gets loaded after it.